When a package's exports chain further than the export depth the name lookup follows, or loop back round a cycle, a name looked up through them is left undecided. Today that happens silently: a typo in a module that imports such a package is never reported, and nothing warns that the scope went unchecked. Scopes that import these packages should get the usual unchecked-scope warning, saying whether the exports run round a cycle or run too deep. A package that has no exports of its own should still decide a name, however far down the chain it sits.

Right now `member_of` returns `Resolution::unknown()` as soon as `depth >= EXPORT_DEPTH`, before it looks at the package's exports. It first checks whether the package declares the name, but it does not check whether the package has any exports before that cut. So the last package of a chain, which only declares things, can be reached at the limit and still answer unknown, even though the answer is plain. The fix there is small: move the depth check below the no-exports test. A package without exports then answers undeclared, or unknown if it is a duplicate or holds opaque constructs, at any depth. Only following further exports is cut off at the limit.

The larger gap is that an unknown answer is never explained. The `unchecked` pass already warns once per scope for packages declared more than once and for opaque constructs, so the natural place to explain this is there, on the import. It needs a per-package answer that does not depend on which name is looked up. I could try to record "hit the limit" from inside `member_of`, but that runs lazily, per name, and is memoised per depth. Whether a scope is flagged would then depend on which names happen to be queried, and in what order. It is better to work it out once, in `build`, from the shape of the exports.

So I build a graph. Its nodes are the packages that survive under their name, meaning `package(name)` equals the declaration; `build` collects the declarations in order for this. An edge from a package goes to the package named by each of its exports. For `export *::*`, edges go to every package it imports without exporting. Then an iterative depth-first walk with an explicit stack, so a long chain cannot overflow the call stack, computes two things. One is the longest run of edges into packages that themselves export, capped at `EXPORT_DEPTH`. The other is whether a cycle is reachable: any edge back to a package still open marks a cycle, and both facts are merged up to the parent as each package finishes. A package that exports and reaches a cycle or the limit is recorded in `deep_exports_` as `Cycle` or `TooDeep`. `Design::exports(name)` answers `Within` for anything else.

The depth only counts hops into exporting packages, so the declaring package at the end of a chain adds nothing. With 17 chained packages the head's depth is 15, and with 18 it is 16, which reaches the limit. That should match what the lookup itself decides, and the two are worth checking against each other in the tests. Packages named in an export but not declared in the design just produce no edge. In `unchecked`, the duplicate test keeps priority. Exporting imports, the `*` wildcard and undeclared packages are skipped; the first because the package itself, not its importer, owns that problem. The new table also goes into `memory_bytes`.

The messages read "the exports behind package `p` run round a cycle" and "… run more than 16 deep", using `EXPORT_DEPTH`. The header needs the `Exports` enum, the accessor, the `Deep` struct and `find_deep_exports`.

Tests should pin several cases. A 17-package chain must still report `typo` as undeclared, which fails today. An 18-package chain must warn only at the import of `c1`. Two packages exporting each other, once by name and once through `export *::*`, must warn on every importing scope, and through `export *::*` on the packages themselves too. The old test in `Names` that expected silence on an 18-deep chain goes away. The lattice benchmark case now expects warnings on the scopes that import the deep packages.